Closing the main window while the download window is running a firmware download has no defined, tested outcome today. It should end the program cleanly. Whether the unit is still erasing or records are already going out, the close should abort the download and close the download window. The main window should then not go on to its usual follow-up after a download, such as a Get Status query. No extra message boxes should appear, the transponder port should end up closed, and the event loop should finish. An operator who quits mid-download must not get a hung application or a half-finished conversation with the unit.

The main window already has tests for closing during other activity. In the one just before this spot, the window is closed while something runs, and the test then checks that the window is gone and the transponder port is closed. There is also `closingWhenIdleClosesAtOnce`. The download path is different. The download button opens a password dialog and then the modal download window. The modal runs its own procedure over the port, and when it returns the main window probably carries on with its normal commands, such as Get Status. I need to check how the main window's close handling treats a modal download that is still running. It might wait for it, or it might let the post-download follow-up run against a port that is being torn down.

The behaviour I want is simple. A close request reaches the download procedure as an abort. The download window closes. Control comes back to the main window, which sees that it is closing and skips its follow-up. The port closes and the loop ends. The production side needs a way for the main window's close to tell the running download to stop, and to mark that no further commands should go out. The details belong in the download procedure and the main window's close path, which I still need to look at closely.

I am not cancelling the modal dialog from the outside or killing the port directly. The download procedure owns the port during the transfer. If it is interrupted cleanly, it can stop at a record boundary or during the erase wait. It will not leave timers pending that later fire against a deleted window. That is why the test checks that the download window's `QPointer` is null and that no prompter messages appear after the close: an abort must not show an error box to someone who is quitting.

The test should cover two timings, because the procedure is in different states in each. In the first, the close happens while the unit erases, with zero records downloaded. `cmdStart` returns once erasing begins. I set `eraseTimeMs` to 2500 because the window clears the port a second after the prime's reply, so the erase has to outlast that. In the second, the close comes once at least five records have arrived. The file has more than 100 data records, so the download cannot finish before the close lands.

The test drives everything through a timer standing in for the operator's hand. It fills `txtPassword` and clicks `cmdOK`, then opens the file and clicks `cmdStart`. When the record threshold is reached, it records the frame count and prompt count and calls `close()` on the main window. The settings keep the delays short, with one second of download wait, three record attempts and a one-unit record delay, so the run is quick. `RunUntilQuit(30000)` gives a clear failure if the loop never ends.

After the loop ends, the test asserts the following. The main window is deleted. The download window is gone. The port is closed. The prompt count has not changed. At most one frame went out after the close, to allow for one already in flight but no Get Status. The simulator's last download is not `Complete`. Fewer than 100 records were downloaded. Together these show the close really aborted the transfer rather than waiting for it to finish.